A second build into a directory that has since become read-only needs a test of its own. The suite already checks that a read-only directory from the start gives the failure report and leaves no file. It does not check that an earlier good build's files stay exactly as they were when a later build cannot write. Users rely on failed builds never destroying earlier output.

The existing scenario tests cover a directory that is read-only before any build, which ends with an empty directory, and an output name taken by a directory. What is missing is the mix of the two: a good first run, then the directory loses write permission, then a second run. I want to pin down that the second run exits with 2, reports the permission failure, and leaves every earlier file present with unchanged contents. So the test records the file names and reads each one after the first run, then compares both after the second.

To take away write access I remove the owner, group and others write bits from the directory with fs::permissions. Under root that would not block writes, so when geteuid is 0 I pass run a setpriv prefix that drops to uid and gid 65534. This probably relies on run accepting a command prefix; that still needs a check. The message to expect names Alderi_Moncasta_linea.txt, since the line source is probably the first file written. The build should stop there, before it deletes anything.